The benchmark suite has no measurement of the intra/extra-focal pair for a strongly defocused star. At 2 or 8 waves of defocus the pupil grid cannot carry the wavefront, so each half is imaged from a finer pupil. That path is new and probably costly, so its speed needs tracking with and without split transforms. The benchmark should also report which fine pupil radius was used.

The benchmark file already times single star images through BM_StarImage and one slice column through BM_StarImageSliceColumn, each on a state built by starState. Nothing times IntraExtraPair. That call now images each half through TransformPupil, and when the wavefront step between neighbouring open samples exceeds the grid limit, the psf code switches to a fine pupil picked by ChooseFinePupil. I want a benchmark on the default telescope at s = 256, with a defocus large enough that the fine path really runs. I use 8 waves and 2 waves. I take starState(false) and set SplitTransforms from a parameter. I name the unsplit cases "threads:1" so they read like the usual Google Benchmark thread suffix, even though they do not use its thread machinery. For that reason I use UseRealTime, since wall time is what counts when the work is split across helper threads.

To stop the work being optimized away, I pass the picture's constBits to DoNotOptimize. I export s->FinePupilRadius as a counter so a run shows which radius was chosen. I should check that the state still holds the radius from the last half once IntraExtraPair returns. PairResult now carries the maximum of the two radii, so reading pair.finePupilRadius might be the steadier choice. If that counter reads 0, the grid imaged the star after all and the numbers do not measure the fine path.